This header, which emulates Windows directory-change notification through an I/O completion port, declares its own copies of the basic Windows types, TRUE/FALSE, INVALID_HANDLE_VALUE, INFINITE, a set of error codes, GetLastError, SetLastError and CloseHandle. Any translation unit that includes it together with another header that also provides these basics gets conflicting or duplicate definitions. The shared vocabulary should be defined once and pulled in from a single place. This header should keep only what is specific to directory watching and completion ports, and watcher code should still compile and behave as before.

Right now the header is self-contained. It pulls in only <cstdint> and then typedefs HANDLE, DWORD, LPDWORD, BOOL, ULONG_PTR, PULONG_PTR, WCHAR, LPCWSTR, LPWSTR and LPVOID itself. It also defines TRUE and FALSE under #ifndef guards, a macro INVALID_HANDLE_VALUE and a constexpr INFINITE. It lists error codes from ERROR_SUCCESS through ERROR_NOACCESS, WAIT_TIMEOUT among them, and declares GetLastError, SetLastError and CloseHandle. None of that is about directory changes or completion ports. It is the common Windows base any emulated API needs.

The trouble is that a second header needing the same basics would have to repeat them. Typedefs can be redeclared harmlessly only if they name exactly the same type. Redeclared constexpr namespace-scope variables, and a second unguarded INVALID_HANDLE_VALUE macro with different spelling, break the build. Only TRUE and FALSE are guarded against an earlier definition. I could guard every name with #ifndef, but that hides drift and does not work for typedefs or constexpr variables. The cleaner route is to move the shared vocabulary into one base header, which I'll call WindowsBase.h, and include it here in place of <cstdint>. That base header presumably brings in <cstdint> itself, and I need to check that it does, because this file still uses uintptr_t through ULONG_PTR.

What stays here is what belongs to this API: OVERLAPPED, the file-creation constants such as OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OVERLAPPED, the completion-port functions, and the long-name expansion. CloseHandle moves out, but its behaviour on directory handles and ports is specific to this emulation. So I keep a comment saying that closing a directory handle aborts the pending read with ERROR_OPERATION_ABORTED on the port, and closing a port ends every wait on it. The inline note that ERROR_NOACCESS means a change buffer not starting on a four-byte boundary is part of the contract too. It should either move with the constant or be restated near ReadDirectoryChangesW, so it isn't lost.

Other work follows from this. The base header must carry every moved name with the same values and types: DWORD as uint32_t, WCHAR as char16_t, INFINITE as 0xFFFFFFFF, and the error numbers unchanged. Wherever GetLastError, SetLastError and CloseHandle are defined, the definitions need to match the declarations that now live in the base header. Any other header that copied these basics should switch to the base header as well, and that probably needs a look across the project.

For tests, existing watcher tests should pass unchanged, since behaviour does not move. I'd add a compile check: a translation unit that includes this header together with another header built on the same base, to confirm there are no redefinition errors. I'd also add a small check that a few error codes and INVALID_HANDLE_VALUE keep their values after the move, since tests compare GetLastError results against them.